The test registry of dialogs that can be built and driven by name has no entries for the graph range-selection dialog or the graph type-selection dialog. Because of that, neither dialog can be opened in the dialog tests, and problems in how they are built or laid out go unnoticed. Both should be in the registry, built with realistic fake data (a grid and series names), so they get the same coverage as the other graph dialogs.

The registry built by Dialogs() maps a dialog name to a factory lambda that returns a unique_ptr to a freshly built dialog. Graph dialogs such as CGraphAssignYAxesDlg and CGraphOptions are already there, but CGraphSelRangeDlg and CGraphSelTypeDlg are not. Unlike those, these two take references to a data grid, and the range dialog also takes a CGraphObjectAttributes and a parent pointer. So the factories need long-lived objects to bind to. A FakeGrid from the test support views can supply the grid, probably one with 100 rows and 6 columns so there is enough data to select ranges from.

A local variable inside the lambda would be destroyed on return while the dialog still holds a reference to it. So I make the grid and the attributes function-local statics, which live for the whole test run. The catch is that every call to a factory shares the same grid, so a test that changes it could affect later tests. That is probably fine as long as tests only read from it. Each lambda gets its own static grid. I pass nullptr as the parent of the range dialog, and I give the type dialog the same series names (V1, I1, P1) as the y-axes dialog. I need headers for both dialogs, for the attributes class and for the fake grid. Tests should check that both names resolve and that their dialogs build and show without errors.